Pipeline and Superblock each keep their own list of top-level blocks, with duplicated lookup, duplicate-name checks and connection logic. Pipeline code also cannot look up an inner block by name when it needs it to exist. The pipeline should reuse the superblock's container so that this logic lives in one place.

Today Pipeline holds its own vector of unique_ptr<Block> and keeps its own find_block, its own block_named (which throws ConnectionError) and its own duplicate-name check in add_block. Superblock repeats each of these, with its throwing lookup kept as the private inner_block. Both classes also carry the same add_block template, which keeps a raw reference before moving the pointer in. I want Pipeline to hold a Superblock named "pipeline" as its root and forward add_block, find_block and connect to it. For that, Superblock's throwing lookup has to become public. I will rename it get_block, next to find_block, with a comment saying that it throws ConnectionError. With the root named "pipeline", the messages drop their "superblock " prefix and read "<name> holds no block X" and "<name> already holds a block X", so they still make sense at pipeline level.

The template shrinks to a static_cast of the Block& that the non-template add_block returns. That cast is valid because the object is a T. It also reuses the duplicate check, and Pipeline still calls adopt on the block. Tests should check that a duplicate name is refused with invalid_argument and that an unknown block in connect or in typed lookups throws ConnectionError with the new text. start must still walk m_root.blocks().